Redrawing the map window is slow for large grids. With a grid of around a million cells seen whole, every cell's depth bands and every grid segment are drawn one at a time, even though most of them fall inside a single pixel. Every node is also turned into pixels, which needs a buffer several megabytes in size. The cost of a redraw should follow what the window can actually show, not the size of the grid. The picture should look the same as before, and the grid's first drawn point should still be reported as it is today.

Right now GE_DrawDepth and GE_DrawGridPasses each call TargetPixels before drawing. That function runs every node of the grid through GE_DataWorldToPixel into a vector kept between redraws, g_depthPixels or g_linePixels. The depth pass then visits every cell, skips cells with a node that is not shown or whose depth is at most -999, skips cells that lie outside the view, and calls GE_DepthBands for each remaining cell. The line pass builds one polyline per run of visible segments along every row and then along every column. The work grows with the number of cells. Once a cell is smaller than a pixel, nearly all of it produces nothing new on screen.

My plan is to work out, once per drawing, how many cells fit inside a pixel along m and along n. I scan neighbouring pairs of accepted nodes and record the largest step in pixels along each axis. I use the greater of the x and y extents, each multiplied by the window scale. The stride is then the floor of 1 over that step, capped at the number of steps. That keeps a block of stride cells within one pixel anywhere on the grid. If the step is 1 or more, or NaN, the stride falls back to 1 because the test is !(pixels < 1.0). If every node coincides, the stride becomes the full step count. Because the maximum is taken over the whole grid, the estimate is cautious: one coarse area keeps the stride small everywhere. I accept that trade, because it is exact enough to keep the picture intact.

For the depth, each stride-by-stride block is drawn as a single cell from its four corner nodes, but only when every node in the block is shown. Otherwise the block is drawn cell by cell as it is now, so holes in the valid mask keep their exact shape. The view test stays per drawn cell. For the grid lines, rows and columns between the drawn ones are skipped. The step function always lands on the last index and then returns count, so the outer lines are kept and the loop ends. Along a line, a stretch is joined end to end only if the run has already started and every segment in the stretch passes edgeVisible. Any other stretch goes node by node.

I also drop the whole-grid pixel buffers. With strides, only the nodes that are actually drawn need transforming. A small transform object that reads GE_WindowScaleX and verticalScale once and calls GE_WorldToPixel directly is cheaper than keeping megabytes of memory alive. The land boundary moves to the same transform.

One edge case needs care. Points that land in the same pixel as the previous one are dropped from the run, so a run can shrink to a single point. I therefore count nodes separately from stored points. A run of two or more nodes still sets drawn and firstDrawn. firstDrawn falls back to run[0] when only one point remains, and the polyline is drawn only when at least two points are left. For a joined stretch, the count adds the nodes that were skipped in between.

A test should draw a grid with more cells than the window has pixels. It should compare the window against a plain one-by-one rendering of every cell's bands and of every visible segment, both with depth and with lines. It should also cover grids with invalid nodes inside a block and check that no errors are reported.